The quiz cannot read questions or answers aloud. Users want a speech feature on the main window that can be switched to speak automatically whenever a question or an answer appears. The setting should persist between sessions, and the speech commands should enable or disable along with the quiz state.

Today the main form TfrmMain owns its collaborators: settings, dialogs, print and about forms. It is the place that moves the quiz forward. ShowNextQuestion picks the training, multiple-choice or fill-in panel and calls ShowQuestion on it. UpdateCommandStates enables commands and shows the screen for the current state. Nothing outside the form learns that a question has gone up. So a speech helper has no point at which to speak.

I plan to add a forward-declared TSpeechCommands pointer, Speech, and a QuestionShown signal. ShowNextQuestion emits the signal after whichever panel has shown its question. The form connects that signal and each panel's AnswerShown to the speech object. Using signals keeps speech logic out of the form and out of the panels, which is better than calling into Speech from every panel. UpdateCommandStates also has to tell Speech, so that its menu items follow the quiz state.

The window settings load and save the automatic-speech menu check under "AutoSpeak", defaulting to false. LoadOptions runs after createCollaborators, so Speech should already exist by then; that ordering probably still needs a check. A test should pin down three things: QuestionShown fires once per ShowNextQuestion, AnswerShown from each of the three panels reaches Speech, and AutoSpeak round-trips through the settings.